The fleet tests are long, repeat one another, and check refusals weakly. A refused change only has to name the right field and give some non-empty reason, so a wrong or garbled message still passes. Allowed changes are not checked against the vehicle at all. Several tests also check things other suites already cover, such as the worked RMC example. I want a shorter fleet suite in which each rule is pinned once. Refusals should be checked by the words the user actually reads, and allowed changes should be seen to take effect.

Today `RefusedValuesLeaveTheVehicleAsItWas` holds a table of changes with the expected field name, or an empty string when the change is allowed. For a refusal it checks the field, checks that the reason is non-empty, and checks that vehicle 1 still equals a default `Vehicle` and `current()` is still 0. For an allowed change it checks nothing beyond the missing refusal. That means a reason like "x" passes, and an allowed change that silently did nothing also passes.

I want the table to carry the start of what the user sees, "field: reason". I build the same string from the refusal, `field + ": " + reason`, or an empty string when there is none. Then I require it to begin with the row's text. I also require something to follow that text exactly when the row expects a refusal, which makes an empty reason fail.

Where the wording is fixed and worth pinning, I spell it out. Course 361 and course -1 should read "rotta: la rotta va da 0 a 360". The 70000 case should name the value and say it does not fit the table's field. For NaN, infinity and out-of-range vehicles, I pin only the field prefix, because those reasons are less settled. This needs `<cstring>` for `strlen`.

The state checks then run on every row, not only on refusals. The vehicle equals the default exactly when the change was refused, and `current()` stays 0 throughout. This works because every allowed row really changes something: course 360, speed -32768 and speed 32767.4 all differ from a default vehicle. The "course 123.4" row adds nothing beyond "course 360 stands", so I drop it.

`AdvanceStepsByTheTimeSinceTheVehiclesLastStep` currently repeats the 100 km/h, course-45 worked example and compares RMC coordinates. The transmitter suite already asserts that exact sentence after one tick, so here I keep only what belongs to the fleet. Vehicle 0 is set to knots at 10 knots. A first `advance(500.0)` leaves the latitude at 0, and `advance(4100.0)`, one hour later, lands at 18.52 km north on the 6371 km sphere with longitude still 0. After switching the current vehicle to 1 and advancing to 5000, vehicle 0's `last_step` must still be 4100. Using one vehicle also removes the second setup the old test needed.

Two other checks go with this trim: the placing test and the backing-vehicle lines at the end of `OverThePoleAndOnTheLine`. The placing test covered pole and antimeridian normalisation, omitted coordinates, segment breaks, and a loaded record keeping its course and motion clock. The backing check was `ground_motion` reversing the course for negative speed. Before I delete either, I still need to look for the tests elsewhere that cover those rules, and keep or move anything that would otherwise go unpinned. I also adjust the pole test's comment so it no longer promises the backing case.

The other suites are being tightened in the same spirit: merged transmitter tests, a shared replay fixture, and the five-a-second timer check folded into the tick test. None of that touches this file's code, only its role as the one place the fleet's rules are stated.